The report definition language has no way to draw a chart. Reports such as the ABC curve, which has a data source hooked up under the name RvDSCurvABC, need a Pareto chart. That chart shows vertical bars in falling order, coloured by class, with the cumulative share drawn as a line and dashed limit lines. Other reports want horizontal bars with each amount beside them, plus an optional count, share of the total and a mean line. Report authors should be able to declare such a chart in the summary band by placement, kind, columns and title. Clear errors should flag misuse.

Today the parser's statement dispatch knows the keywords band, text, box and line, among others. An element is a Text, Line or Box. Any other keyword has no meaning. The layout side is being taught to gather one bar per row for each chart element and to draw it when its band is emitted. So the parser has to produce a ReportElement of kind Chart whose ChartSpec is filled in.

I'll add a chart statement with the same geometry as elements, X Y W H, then a mandatory kind word, pareto or bars, so need(words, 6). After that come the options, which follow the key=value style that elementStatement already uses. These are value, class, count, limits, items and values. limits is split on commas into CONN.COLUMN entries. share and mean are bare flags. Quoted words fill the fields in order: the first becomes e.text, which is the per-bar name template, and any later one becomes the chart title. Unknown words fail with the same "opção desconhecida" message the existing element code gives. I'd rather not bend elementStatement to cover this. Its options are visual (bold, wrap, fill) while these are data bindings, and mixing them would let nonsense combinations parse.

Two checks matter after the loop. value= is required, because without it there is nothing to size the bars. And the chart may only sit in the summary band, since the bars exist only once every row has been laid out. The chart needs a current band, so I call band() before the summary check. That probably fails on its own if no band is open yet, but I should confirm it.

Other places need matching work. ConnectionsNamedIn must collect the connections named in limits. Both renderers must accept the Chart kind, and their line drawing needs dashed, thick and coloured variants. Tests should cover these cases: a pareto chart and a bars chart parse with their columns, flags and both quoted strings; an unknown kind fails; a missing value= fails; a chart outside summary fails; and limits with an empty part between commas drop the empty entry.